Some lines in the speck-filling code and the blur code don't match the project's formatting style. Brace initialisers have no spaces inside the braces, and some statements run past the column limit. Bring these files into line with the formatter so that later changes show only real edits.

The code in fillSpecks behaves as intended. The only problem is layout. The Target is built with a brace list and no spaces inside the braces. The std::stable_sort call, which orders prepared by y0, sits on one line that is too long. The blur file next to it has the same two habits: an unspaced brace return in planeOf and an over-long mIdeal expression in boxRadii. The cause is probably that these lines were written before the formatter settings took effect, or without running it. So the fix is to apply the formatter's output rather than invent a new style by hand: spaces inside braced initialisers, and long calls broken after the opening parenthesis.

Nothing about behaviour should change. The stable_sort comparator, the Target fields and their order, and the arithmetic all stay exactly as they are, so the blending order and the row walk are untouched. There is nothing new for a test to pin down. Existing rendering tests should still pass, and rerunning the formatter afterwards should leave these files unchanged. Other files may need the same treatment, and that still needs a look.